The screen tests for the client write their snapshots to a hard-wired build-folder path, and the snapshots do not come out the same from one run to the next. The file name dialog lists whatever folder the test process happens to start in. The message box and the file dialog both show a path inside the harness's temporary folder, whose name changes every run. The tests should give only a snapshot's file name and let the harness decide where it goes. Every window's snapshot should be identical on every run, so differences point to real layout changes.

Today ClientScreens builds each snapshot location itself. ScreenShotPath joins TELVANE_BINARY_DIR with "/snapshots/screens", creates that directory, and returns a full path ending in zelk_<window>_<screen>.png. Look and the icon step then wrap h.snapshotScreen in EXPECT_TRUE. The setup screens test, the sheet and reading snapshot tests, the file dialog test and the message box tests each carry their own copy of this folder-making code. Keeping every copy in step means each test knows where snapshots live. So I will pass only a name, such as "zelk_" + window + "_" + screen.name + ".png", and let the harness own the folder. ScreenShotPath becomes ScreenShotName. The EXPECT_TRUE around snapshotScreen goes away too. I am assuming the harness now reports a failed or differing snapshot itself; that still needs a check in the harness before I rely on it.

Even with one location, two of the windows in this test are not stable. The file name dialog opens on the current folder, and that is wherever the test runner was started. The message box that says "Unable to create message file" shows a path under the harness's temporary folder, and that folder's name differs on every run. The file dialog's control 304 holds a path of the same kind. Any snapshot of these windows would differ every time, for reasons unrelated to layout.

For the folder, I considered changing how the client picks the dialog's starting folder. But the test is meant to exercise the client's real behaviour, so I will make the environment fixed instead. The ClientScreens constructor will save std::filesystem::current_path and switch to h.programDir(), which is the same from run to run. The destructor will restore the saved path, so later tests in the same process are not affected. Being a destructor, it also runs if an assertion ends the test early. For the changing names, I will call h.fixTemporaryName on control 304 of the file dialog and on IDC_MSGBOX_TEXT of the message box before Look takes the snapshot.

Order matters in the message box step. The check that the text begins with "Unable to create message file\r\n" must stay before fixTemporaryName, so it reads the real text. The misfits check inside Look then runs on the fixed text. Probably the replacement keeps the text a similar length, but that should be confirmed so it cannot hide or cause a misfit. The ProgramDirectoryName and FileDialogTest tests need the same order: check the real path first, then fix it and snapshot. FileDialogTest also puts the real path back afterwards, because it keeps using the dialog.

The test itself still pins down the layout: misfits must be empty for every window, and the minimised frame's icon must sit at the bottom of the screen. What it adds is that the file dialog and message box snapshots are now the same on every run at each screen size. The dialog shows the program directory's listing and the path control shows the fixed temporary name.